The sources drift from the project's clang-format style: a stray blank line separates Qt includes from standard-library includes, and trailing comments on the `Leyenda` struct members are padded with extra spaces. Bring this header into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

This header leaves a blank line between the last Qt include (QWidget) and the vector include. The formatter appears to treat those as one block, so the blank line goes. The `pixeles` and `lineas` members of `Leyenda` also have their trailing comments aligned one column further out than the formatter's alignment gives. That is probably left over from hand editing. It is the same drift the other sources show: include order, wrapped long expressions, and braced lists.

I only apply what the formatter would output: drop the blank line and pull both comments in by one space. I rewrite no comment text and touch no declarations, so the `DisponerLeyenda` signature and the struct fields stay as they are. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter's check on this header should report no differences.